Nothing records which update-package download is running. Once a package download starts, no one can tell whether it is still going. I want the running package download recorded when it starts and cleared when its task ends. Ordinary file downloads must never count as package downloads.

Today `downloadUpdate` starts the session's download task and drops the returned task. `ServerComDownloadDelegate::didCompleteWithError` only forwards the session identifier, the error and the context to `ServerCom`, and it ignores which task ended. I'll give `ServerCom` a guarded shared pointer to the running package task. `downloadUpdate` stores the task only when `urlStr` is empty, which is the package path; a file sync leaves it alone. The lock is taken before the task starts, so the completion, which arrives on the main queue, finds the pointer already set. I should still check that `downloadUpdate` is never called on the main queue while that lock is held, which could probably block the completion.

In the delegate, I clear the pointer only when it holds this exact task, compared by address. A file download ending then never wipes a package download, and a later package's task is not cleared by an earlier one. If `ServerCom` is gone, the delegate returns early, as before. A test should pin three things: the pointer stays unset after a file sync, it is set right after `downloadUpdate`, and it is empty once that task ends.